On Windows builds run under Wine, exchanges over a local link get slower on a busy machine. A waiter's bounded spin before sleeping takes processor time from the Wine server, and every exchange needs that server's process too. Waiters should stop spinning on Windows builds, while native builds keep their spin. The header comment should describe how a wait now proceeds and why Windows differs.

Today SpinBeforeSleep is 20 microseconds under _WIN32 and 50 elsewhere. Each waiter spins on its signal for that long before it sleeps. The comment justifies a spin by saying a kernel wake costs about as much as the reply. Under Wine the exchange itself needs the Wine server's process. On a loaded machine, any spin by our threads competes with that process for a processor, which delays the very reply we are waiting for. So I'm setting the Windows value to zero rather than only shortening it, and leaving the non-Windows 50 microseconds alone.

I'm also rewriting the header comment to name the three stages of a wait, cheapest first. The first is the bounded spin. The second is a sleep on the signal alone, a futex or WaitOnAddress, which under Wine needs no Wine server trip. The last is the sleep on the signal together with the thread's messages. With a zero spin, Windows waiters go straight to the second stage, so the waiting code has to treat a zero duration as "skip the spin" and not spin at least once. That still needs a look. A test should pin down that a waiting caller's CPU stays a small share of a core. Since Wine reports thread times in 10 ms steps, the benchmark output should note that when it runs under Wine.